The comment on `git_arguments_for_stranger` lists only `ls-files` and `check-ignore` as the questions asked of git in a repository the user did not start in. Git is also asked `check-attr` there, so the comment should name it. A reader weighing whether turning off only `core.fsmonitor` is enough then checks every command that is really run.

The comment promises that every setting which would make the questions asked of git run a program is turned off. It then argues that in git 2.39 only `core.fsmonitor` does, because pagers, filters, hooks, diff drivers and aliases of built-in commands are not consulted. That argument covers `ls-files` and `check-ignore` only. The filtered-files code now asks git which listed files carry a filter, with `.gitattributes` files gathered per repository top, so `check-attr` is probably run under these same arguments. Left unnamed, it is outside what the comment vouches for. I add `check-attr` to the list and rewrap the lines.

Before stating it, I still need to confirm that `check-attr` only reads attributes and does not run the filters it reports, and that nothing else in it reaches a program. If it did, the arguments themselves would need another override, not just a fuller comment. A test could pin this down by running the stranger arguments with `check-attr` in a repository whose config names an fsmonitor program, and checking that the program never runs. Separately, I put a blank line between `refusal_of` and `note_walked_directory` in `GitIgnoredTree`, so each comment sits with its own member.